Retiring any object makes every open script host walk all of its scripts, checking each one for the retired owner. Every retirement goes through this path. As a result, tearing down a level with N scripted scenes costs N times N script checks, and unloading large levels gets slow. Retirement should cost only as much as the object's own scripts. Observable behaviour must not change: only the scripts owned by the retired object, in every open host, forget their owner. Scripts of other owners keep theirs.

Today, ForgetInOpenHosts visits every host returned by OpenHosts(). In each one it first clears the object's values from the Lua state, then iterates the whole of m_Scripts, calling ForgetOwner on any script whose GetOwner() matches. Because every retired object takes this path, the work scales with the total number of scripts, not with the object's own scripts. That is where the quadratic teardown comes from.

I will give each host an index from owner to script handles, an unordered_multimap keyed by the owner pointer, since one owner can hold several scripts. CreateScript files the handle when the owner is non-null. On retirement, the host takes the equal_range for the object, looks each handle up through FindScript, still checks that the script's owner is the object before forgetting it, and then erases the whole range. Erasing the range matters: if a later object ever reuses the same address, it cannot inherit stale handles. Scripts that leave the host early must also leave the index, so both DestroyScript and the loop in Destroy need a small helper that removes the one handle from its owner's range. It should run before the script is released, while GetOwner() still answers. If the owner was already forgotten, the lookup is on nullptr, which is never filed, so the helper does nothing. The scan within one owner's range is short.

The test should cover several cases. Two scripts of one owner both forget it. Another owner's script keeps its owner until that owner retires too. A script of the same owner held by a second host also forgets it. A script destroyed before its owner retires causes no trouble. A script created for an owner after some other retirement is still told when its own owner ends.